If FFmpeg writes output with no line breaks, conv's log reader keeps collecting the unfinished line forever, and memory grows without end. A single line should be kept only up to a fixed length. The text past that length, up to the next line break, should be dropped. Reading should then go on normally with the following line, wherever the chunk boundaries fall.

Today FfmpegLog::Add appends every chunk to partial_ and then cuts out each line that ends in a newline. Whatever comes after the last newline stays in partial_, so a stream that never sends '\n' makes partial_ grow with no limit. I want a cap, kLongestLine. When a line goes past the cap, I emit what I have as one message, clear partial_, and set a droppingRest_ flag. That flag makes me skip input until the next newline, then reset. Walking the chunk one newline at a time means I never copy more than the room that is left. Finish also has to reset the flag. A separate cap on the number of lines kept in the input report belongs to the same effort.

The test should feed a very long "[error]" line, then "[error] next" and an unterminated "last". It should feed them in pieces of 1 byte, 4096 bytes, and all at once. The cut line should keep its level and hold kLongestLine minus the 8-byte prefix of x's. The next two lines should come through intact, so the result is exactly three messages.